The free-query result dialog should behave like the main report list on large results. Today, on a query returning many rows, it is unclear whether the dialog ever learns the full row count or lets the user jump with Ctrl+End to the last row and see it filled in. Closing the dialog must also hand the status bar's row count back to the underlying report. Without this, browsing large ad-hoc query results is unreliable.

The test already shows the report list reaching its final row with a row count of kRows and no prompter messages. I want the same guarantee for the result dialog that ID_CUSTOM_QUERY opens. The dialog runs modally through the prompter, so I hook onExec. From there I cast the dialog to CQueryResultDlg and get its list's model as a ReportListModel. I show the dialog and wait until totalRows() has a value. Then I focus the list, press Ctrl+End and repaint the viewport so the visible rows are requested. Finally I wait until the cell at row kRows - 1 reads "t" followed by kRows - 1, and then check that the list's current row is kRows - 1. The dialog is rejected in every path, so the test never blocks. The waits use a 20000 ms timeout so a model that never finishes counting fails the test instead of hanging it.

Once the dialog closes, the rows pane must read "共 200000 行" again. That tells me the dialog probably shares the frame's status bar while it reads. Its reading has to stop on close, and the report's count has to come back. If that is not already the case, the dialog and model code need a look. I also clear onExec afterwards so later steps in the test are unaffected.